Some small text routines are private to single modules. The policy validator has its own strict decimal-integer parser, and the document code has its own edit distance for key suggestions. Other code will need the same behaviour, plus a strict decimal-number parser. These should be shared text helpers with one documented meaning.

Today the policy validator keeps a private parse_integer. It accepts an optional sign and then only digits, strips a leading "+" because from_chars rejects it, and fails outside the int64 range. The document module keeps a file-local edit_distance, used by closest_key, that counts insertions, deletions, substitutions and swaps of neighbours with three rolling rows. I am moving both into the util text header next to escape_controls, without changing their behaviour, so the callers switch to the util:: versions. I also add a decimal-number parser. The other modules change with this, and beyond them I still need to check for any other copies of these routines.

For the number parser I check the shape by hand: optional sign, digits, optional fraction that must have digits, optional exponent with its own sign and digits. The hand check is needed because from_chars would also accept "inf" and "nan". I drop a leading "+" before calling from_chars and reject results that are not finite. Tests should cover "+5", a lone "-", int64 overflow, "1.", ".5", "1e", "inf", values like 1e999, and a swap of two neighbours counting as one edit.